The display and measure GUI test file is heavier than it needs to be. Two of its tests reach past what the file sets out to check. One runs every pair mode through a table of combined positions and set-point cursor places. The other walks the help boxes through right clicks and clicks, and pins the box's exact pixel offset beside a control. The wanted outcome is a leaner file without these two tests, with the tolerance-window, strip-chart and target-selector tests kept as they are. The suite should stay focused and easier to maintain as the other test files are pruned the same way.

The file holds two fixtures, Displays and Measure. Under Displays, CombinedPositionPlacesTheSetPointCursorInPairModes loops over five tuples of evaluation mode and raw.posCombined. Each time it resets cursor 2 on the master and slave graphs with SetGraphCursor, calls PlotVIDEOBarGraph, and compares both cursors' point styles, their x positions and the kept raw.posCombined against the table. Under Measure, HelpBoxesToggleOnARightClickAndHideOnAClick delivers right clicks to PANEL_STOP, PANEL_CONNECT, PANEL_VIDEO_SLAVE and CONNECT_ACCEPT. It checks that the matching help control becomes visible, starts with the expected text, hides on a second right click, and hides when the box gets its own hide event. It ends by pinning PANEL_HELP_BTN at left + width + 10 and top - 20 from the connect button's bounding rect.

Neither test is wrong as such. But both lean on details that are easy to break with harmless edits. The help-box test fixes the help texts' opening words and a pixel offset. The cursor test fixes a table of clamped x positions, 100, 1024 and the untouched -1, and the rule that 65535 is written back as 2048. I expect the same ground is probably covered more directly by lower-level tests or by the display tests that stay. I still need to confirm that before I drop them, so I don't lose anything that only these two tests check. The other test files are being trimmed in the same spirit: the FillTxBuf request-bytes test and the echo exchange test go, the recording-time display test goes, and the settings case moves out of the ini-file test with a note pointing to test_cli. So this file should follow that pattern.

I could shrink each test instead, for example drop the pixel-offset lines and keep the toggle loop, or keep one row of the cursor table. I don't think that is worth it. A cut-down version still ties the suite to help-box wording and to cursor placement rules. Removing whole tests keeps the file's scope clear, and the remaining Displays tests already describe it: tolerance windows per evaluation mode, wild records, and the strip chart.

There are edge cases to watch. Helpers such as graph(), text(), attribute(), deliver() and GetCtrlBoundingRect may have no users left once these tests go. If one of them lives only in this file's fixture, it becomes dead code, and maybe a warning, so I need to check each one. SetGraphCursor and the VAL_SOLID_SQUARE/VAL_NO_POINT constants are probably still used by production code, so they stay whatever happens. The KGraph accessors cursorPointStyle and cursorPosition may only have been called here. That is worth a look, but keeping them does no harm.

In this file nothing else changes. WildRecordsStayOnTheLine stays as it is, and so do ToleranceWindowsOfEveryEvaluationModeKeepTheSidesApart, StripChartKeepsTheLastSamplesAndTracesTheAnalogOutput and TargetSelectorsKeepExactlyOneTarget. The closing brace of the strip-chart test must stay intact when the help-box test after it goes. The companion edits in the other files have to land together with this one, so the suite stays consistent. That includes removing the requestOf helper along with FillTxBuf, and the adjusted file-creation case table in the recorder test.

No new test comes with this. What I should check afterwards is that the whole suite still builds without unused-function or unused-include warnings. The remaining Displays and Measure tests should still pass on their own fixtures, with no hidden order dependence on the state the removed tests left behind. That matters most for help-box visibility and graph cursor 2, which the removed tests used to reset or toggle.